The pixel converter chooses its kernel table from its own processor query, while the rest of the code is moving to a shared system-information source. It should take its vector level from that same source, so every component agrees on what the machine supports.

Right now the starting kernel level comes from ProcessorVectorLevel(). A level of 2 or higher maps to 2 (the AVX2 table), and anything lower maps to 1. The result is stored in g_detectedKernelLevel, and g_kernelLevel starts from it. SetPixelConvertLevelForTest restores that stored value when the requested level is negative or above it. I want the query to go through VectorLevel() instead, which probably belongs to the shared system-information code the copy routines now use for cache sizes. That means I still need to confirm it is declared and reachable here. I also need to check whether anything else still calls ProcessorVectorLevel.

The stored value may no longer be a pure hardware probe, so "detected" is misleading. I'm renaming it to g_startKernelLevel, meaning the level the process starts with. The mapping stays as it is: anything above 2 is still capped at 2, and anything lower, including 0, gives 1. The test hook keeps its clamping exactly. A test should check three things: a negative or too-high request restores the start level, 0 is accepted as given, and 1 stays selectable.